A run's Session and Application references are each heap-allocated inside a unique_ptr. That costs an allocation per object per run, only so an "empty" state exists and the reference can be moved around.

The page-mode code-page lookup is also bolted onto the Session object after creation through a separate factory call. A kept object that takes over a fresh one's bindings therefore has to copy the lookup on its own. It also has to keep its lifetime in step with the other callables.

Run references should be held in place, movable and resettable. The lookup should travel with the rest of the session callbacks.

Today IntrinsicRef is a non-copyable holder with no default state, and its destructor releases the object to the factory. To store one in RunIntrinsics, build_run_intrinsics wraps it in a unique_ptr, and session_object() and application_object() check for null. I want IntrinsicRef itself to carry the empty state. It needs a default constructor, a move constructor and move assignment that null out the source, and a reset() that gives the reference back early. The destructor, move assignment and reset() go through one drop() that exchanges object_ to null before calling release, so the factory sees each object exactly once. Move-assigning over a live ref has to drop the old object first. Resetting twice, or assigning an empty ref, must be harmless. RunIntrinsics then holds the two refs by value and its accessors just call get().

For the lookup, SessionObjectCallbacks gains a code_page_lookup callable next to value_get and object_set. Its lifetime is covered by the same owner as the rest. session_callbacks takes a flag and binds lookup_session_code_page through the shared SessionAccess, instead of a separate set_code_page_lookup call capturing the runtime and the state. build_run_intrinsics can then move state into make_access. make_session_callbacks passes false.

I need <utility> for std::exchange. A table-driven test should check that each object is released once for each path: kept, reset, reset twice, moved into a new ref, moved over another, and emptied by an empty ref. The existing page test should read the lookup through s.callbacks.